When the server's pg_hba.conf turns away a connection made without encryption ("no encryption"), the operator is told that the server offers no encryption. That is the opposite of the real problem, so they go to the administrator instead of logging in with kinit. Rejections of GSS- or SSL-encrypted connections also need a message. Each case should give advice that actually fixes it.

The kFaults table maps substrings of the connect error to a Russian hint, and the first match wins. Right now one entry groups "server doesn't support GSSAPI encryption", "server does not support SSL" and "no encryption" under "Сервер не предлагает шифрования…". But the pg_hba text ending in "no encryption" means the client came in clear text, possibly over a socket, and the server wants GSS or SSL. The likely cause is a missing Kerberos ticket, so the hint should be to run kinit and escalate only if that fails. The pg_hba endings "GSS encryption" and, probably, "SSL encryption" mean the reverse: an encrypted attempt was refused. Those belong with the "doesn't support" group.

I'll move "no encryption" into its own entry with the kinit advice. I'll add "GSS encryption" and "SSL encryption" to the encryption group and reword its text to "не принимает шифрованных соединений", which covers both cases. Order matters only against the Kerberos entries above, and none of these substrings overlap. The array size goes from 10 to 11. Tests should feed realistic libpq texts for each pg_hba ending and for GSSAPI context failures, and check that each one gets its own hint.